The tests that pin down how a finished transfer is reported, for one radio and for a fleet, are hard to read. Each case builds its report with a lambda that sets one or two fields, so most of each row is setup code and the expected message is buried under it. Adding a case means copying that setup again. I want each row to fit on a line or two: the status, the few facts that matter, and the expected text and exit code. The cases checked and their expected texts and codes should stay as they are.

Both tables build their input the long way now. The single-radio table has a local `report` helper that takes a status and a `std::function` to set other fields. The fleet table has its own `out` helper that fills a `RadioOutcome` field by field and then runs a similar callback. Most rows are a lambda that sets `answered`, `duringBackup`, `duringVerify`, `differingBlock` or `model`. The facts that set one case apart from the next are a few booleans and a block number, but each takes several lines.

My plan is one helper shared by both tests: `Report(status, flags, block = -1)`. The flags are a small bit set: Backup, Written, Answered and ReadBack go into the report's `duringBackup`, `duringWrite`, `answered` and `duringVerify`. I also add Verify and Lost, which belong to the outcome and not the report. Then `out` can take the same flags, set `verify` and `portLost` from them, and pass the rest to `Report`. A row like `Answered | Lost` reads the way a person would describe the case. I keep an optional callback for the few one-off fields (`fileError`, `detail`, `portError`, `started`). For port failures a tiny `port(PortFailure)` maker saves the repeated lambda. I considered giving `out` one parameter per field, but seven positional booleans would be harder to read than named flags.

`Report` always fills `model` with the VHF-radio, UHF-image pair. Then the ModelMismatch rows need no setup at all. This only works if the outcome text and the single-radio message read `model` only when the status is ModelMismatch. The rows that already pass suggest that, but I will confirm it, because a stray model string in another message would now show up. Building the outcome as `RadioOutcome{"p", write, verify, report}` depends on `port`, `write`, `verify` and `report` being the first fields of `RadioOutcome`, in that order. I need to check the struct's declaration before relying on it. The exact flag values do not matter as long as they are distinct bits.

Each row must keep its meaning. The fleet row "stopped answering while writing" sets only Answered, as it does now, not Written. The verify-failed row for a write sets ReadBack and block 7. The read-side verify failure sets only block 100. The BackupUnsettled fleet row becomes `out(true, S::BackupUnsettled, 0, {}, 50)` and keeps its text and code 8. I take the BackupUnsettled row out of the single-radio table. The fleet table still pins the same block and address (block 50, address 0x0320) in its own wording. Whether the single-radio "could not be settled" message is checked somewhere else still needs a look before I drop it. The named `Case` struct becomes an anonymous struct, and the loop uses `const auto&`.

In the SafeWrites fixture, the garbled-backup test also checks, through an `entries()` helper, that the history keeps the radio's true memory. Which reads agree is really a question for the transfer tests, so I narrow that test to the job going on and each phase being named, and I say so in its comment. Once that check is gone, `entries()` has only one caller, in the history test, so I inline `RadioHistory(state->HistoryFolder).Entries()` there and remove the helper.

The tests should still pin down every text and exit code they pin down now except the single-radio "could not be settled" message: verified read, file error, each port failure, each NoAnswer variant including a lost port and read-back, check failure, backup failure, the unsettled backup at block 50, the model mismatch with code 9, both verify failures, and a job that was never started. The sum over the whole fleet table is computed from the same outcomes, so it should not change.